The form test that presses F3 on a document in error relies on Qt's test module only to deliver that one key. It should deliver the key with plain Qt event calls. It must still check that a document in error cannot be selected and shows "Entrata non selezionabile".

The test now calls QTest::keyClick on the documents table. That is the only reason it includes QTest, and it pulls in Qt's test module for a gtest suite. keyClick also sends a press and a release and goes through its own simulation path. The form's F3 handling probably only needs the press. Whether the target can then stop linking the test module still needs a look at the build files.

I will build a QKeyEvent of type KeyPress for Qt::Key_F3 with no modifier and deliver it with QApplication::sendEvent. The includes change from QTest to QApplication and QKeyEvent. sendEvent is synchronous and targets the widget directly, so focus and active-window state do not matter. Event filters on the table still see the event, which probably is how the form catches F3. So the assertion right after can run at once. The test keeps pinning three things: the grid shows DM0002 for the current document, F3 on the document in error yields exactly the "Entrata non selezionabile" message, and the later double click on the good document still works.